Today a command-line run over paths does its checks with options taken from the process-wide AppSettings, which option loading overwrites. The run's options should go explicitly to the store it runs with. Then the window and kvn stop sharing hidden global state, and the options a run uses are plain to see.

Right now runPaths takes only the store, the paths and fileName. It clears the store and reads files into it, and the checks pick up their options from wherever the store finds them, probably the global AppSettings. SelectionOptions::load builds a local record and assigns it to AppSettings. That means kvn's layered options (profile, project file, --settings, --only, --enable, --disable) reach the engine only through that global. The same global also holds the window's panel state. A parameter on runPaths is the explicit way. It mirrors what runSelection and runBatchStep are getting, and it avoids keeping a second hidden channel.

So I add a const AppSettingsRecord &options to runPaths and forward-declare the struct in this header. It goes right after the store, matching runSelection. runPaths calls store.setOptions(options) before clear(). load then fills a caller's record, and runCheck passes that record to the store's constructor and to each runPaths call. Other callers of runPaths and of the old AppSettings probably need a look too. A test should show that a check disabled through --disable stays off in runPaths output without touching AppSettings, and that consecutive runs on one store use the options passed in.